The played-session test replays the recorded log twice, and both runs draw every frame the timers produce, just as a player's window does. Only the frame after each event is hashed, so most of that drawing is wasted and the test is slow. The second replay should draw only what it needs for the hashes and still give the same state and the same hashes at the same ticks. The test should then also show that a frame drawn after undrawn ones matches the frame drawn step by step.

Right now `PlayLog` builds a `CHeadlessSession` and calls `Play(events, 1000)`, and each timer tick draws a frame. The test runs the log twice and compares the state text and the hash lists. Only the frame at each hash point matters, so drawing every timer tick in both runs is wasted work. I want the session to be able to draw only the last timer before each event and run the timers in between with drawing off. The frame drawn after that has to be drawn whole, because the screen otherwise draws only what changed.

I prefer a mode passed to `Play` over a separate session method or a global switch, because the choice then holds for one replay only. The default stays as it is now, so other callers keep their behaviour. In `PlayLog` I add a frames argument. The first run passes the draw-everything mode, since its hashes are the reference. The second run passes the hashed-only mode, and I add a comment on what matching hashes prove. That turns the existing check, that the second replay equals the first, into a test of the partial drawing as well: the same state, the same number of hashes and the same values. I make no claim about timing.

One edge case is screens that draw incrementally on the ticks that move them. The pages screen's rolling text is one. Outside the game view those screens still have to draw every frame. When `Play` finishes, drawing must be switched back on with a full redraw, so later reads of the session see a normal game.